When I file pictures from the CD or stock yard into the vault, nothing tells me that the vault already holds the same picture. This leaves duplicates. I want the window to know what the vault holds by content, so it can mark pictures already in the vault and ask before filing a copy.

The main window owns every subsystem through unique_ptrs: the save dialog, the spreadsheet export, the link handlers. Today nothing knows the vault's contents by content. Two interfaces reach the window, TabWindow for the browsing tabs and OperationContext for the filing operations. Both need an index of what the vault holds. BrowsingArea uses it to mark vault copies on a page and to report dropped or moved files. VaultTransfer and Boxes use it to ask before filing and to report folder deletes and renames. I let the window own a single ContentIndex and override contentIndex() once, which satisfies both interfaces. Both base versions return nullptr, so test windows need nothing.

The index is built in Form_Load before the tabs list anything, and only when VaultPath is set. Until then the getter returns null, so every caller has to check for null. A test should confirm that filing with no index skips the prompt. It should also confirm that once loaded, the getter returns the same pointer on every call.